The main program links the web engine directly, so it cannot start at all where that component is missing or broken. The web engine should be loaded only when a browser is first needed. If it cannot be loaded, the user should get a clear error saying which component failed, and the rest of the app should keep working. The capture tests must keep exercising the real embedded page.

Today the browser control's view() hands back the engine's view type directly. These capture tests lean on that: they read title(), reach page() to run the login script, and take focusProxy() to click the slider in the frame. Once the engine moves behind a library that BrowserEngine::start resolves at run time, the control can only expose a generic widget. Otherwise the app would still need the engine headers and library at link time. So these calls no longer compile as they are.

Adding engine-typed accessors to the control would pull the dependency back in. Instead, I'm putting one shared test helper in the support header. It qobject_casts the control's view to QWebEngineView and returns null when there is no control. Tests link the library themselves, and find_backend picks that up through dlsym, so the cast should succeed there. All three call sites in this file switch to the helper, and the picker tests get the same treatment. Where a view must be created first, ensure_view() runs before the cast. I'm routing focusProxy through the helper too, because the click has to land on the engine view's own proxy widget. A wrapper widget's proxy would probably be a different one. The tests should keep pinning the same things: the picker's browser captures nothing, a preview stays a preview until the in-page login, and the frame slider triggers the page's own request.